The game finds its data only in a "data" folder under the current directory. It also writes score.dat there. An installed copy, started from elsewhere, therefore finds no data. If it could find its installed data, it would write scores into the installation. The game should find installed data on its own and keep scores in the user's data folder. When no data is found, it should say where it looked.

Today AppOptions.dataDir defaults to "data". LoadData and SaveScore both build the score path as dataDir + "/score.dat", so scores always sit beside the data. I keep dataDir, but an empty dataDir now means nothing was found. A new dataProblem string carries the reason, and LoadData shows that reason in its message box instead of trying to load from an empty path. A separate scorePath holds where scores go. A private ScorePath() helper returns scorePath, or dataDir + "/score.dat" when scorePath is empty. LoadData and SaveScore both use that helper, so the two cannot drift apart.

The places are worked out before the app starts, from facts the program gathers. A folder named with --data, or a local data folder, keeps its scores beside it. Installed data puts scores under XDG_DATA_HOME or HOME. If neither gives a score path, main prints a warning and turns saveScores off. The simulator finds data the same way. Tests should cover each choice order, a relative XDG_DATA_HOME, and the message when nothing is found.